When a write to the working data file fails, for instance because the disk is full, the file is cut back to its last whole record. Today that point is found by reading the whole file back from the start and parsing every record header. On a long recording this is slow, and it depends on the file reading back cleanly at the worst moment. The cut point should come from what was written, with nothing read back. It must be right wherever the failure lands: inside a header, inside a record's data, or between buffers, and also after a commit or after reading.

Right now `CheckWrite` discards the buffer and then walks the file with `ReadAt` from offset 0. It takes each header's count and stops at a count above `MAX_COUNT` or at a record that runs past `GetLength()`. I already know where every record ends at the moment I write it. So I'll track three things. The first is the end of the last record known to be on the platform file. The second is the ends of records still sitting in the buffer, which is at most one buffer's worth. The third is where the next record goes. On failure I'll take `GetPosition()` as the point where the landed bytes stop. The cut point is then the last pending end at or below it, falling back to the settled end. This avoids re-scanning anything.

Open resets the settled end and the write position to 0 and empties the pending ends. A `Commit` that flushed successfully settles everything written so far. A read moves the position, so `OpsRead` marks the write position unknown. The next write then takes its start from `GetPosition()` plus the buffered bytes, which needs a new `GetPendingWriteCount` on `CBufferedFile`. Tests should fail writes at chosen bytes with `RLIMIT_FSIZE` and `SIGXFSZ` ignored. They should cover a limit of 0, a cut inside the first header, a cut inside the first data, exactly one buffer, committing per record, and reading first and then writing. Each case should check that the file ends exactly at a record end.